Today the sound device is picked in waveOutOpen by comparing the settings' backend name to "headless", apart from the choice of display and input. The choice of backend should hold in one place, with each backend supplying its own sound device.

Separately, the SDL window's title is hard-coded as "Corvale 2000". It should come from the program's own application-title string resource, so the name lives in one place.

SDL's video and audio subsystems should be started and stopped in the same way, each ending when its owner ends.

Right now waveOutOpen reads CurrentSettings().backend and calls either OpenHeadlessWaveSink or OpenSdlWaveSink. That duplicates the decision the backend selection already makes, so a third backend or a renamed one would silently fall into the SDL branch. The SDL window is opened with the literal "Corvale 2000". The SDL sink calls SDL_InitSubSystem and SDL_QuitSubSystem by hand. The SdlBackend constructor calls SDL_Init(SDL_INIT_VIDEO) and keeps only a bool.

The sound device should be a virtual on Backend, OpenWaveSink(format), pure so each backend has to answer. SdlBackend and HeadlessBackend forward to their own factories. waveOutOpen then just asks CurrentBackend(), and the factory declarations leave wave_sink.h for backend-specific headers (sdl_wave_sink.h, and the headless one). For subsystem lifetime I wrap init and quit in an SdlSubsystem value held by its owner. SdlBackend keeps videoSystem_ and takes video_ from started(). SdlWaveSink keeps audio_, declared ahead of device_ so it is destroyed after the destructor body has already closed the device. The existing "no display" and "no sound" messages stay.

For the title, ApplicationTitle loads AFX_IDS_APP_TITLE through LoadStringA from the module's own handle into a 256-byte buffer that starts empty. If the string is missing, the window gets an empty title rather than failing, which I accept.

The include paths move from platform/ to gdi/ and host/ in the same sweep, so every file touching program_clock, settings or screen needs updating. I still need to check anything else that relies on wave_sink.h bringing in <memory>.

Tests should pin down that:
- waveOutOpen under the headless backend still gets a sink that plays on the program clock;
- a null sink still yields MMSYSERR_NODRIVER;
- the SDL window title matches the resource string.